Ctrl+Tab and Ctrl+Shift+Tab don't reach our own handling in the MDI main window. The workspace grabs them before the editing control sees them. So the platform-style switching between document windows, which should also work while they are maximised, is unreliable. A command a user has assigned to Ctrl+Tab in the editor never fires. Ctrl+Tab should go to our window keys or to the editor's assigned command instead.

BuildWindowKeys sets up the window-switching shortcuts, and its comment says the editing control claims the keys it has assigned before a window's shortcut sees them. Ctrl+Tab is the exception. QMdiArea installs itself as an application-wide event filter and consumes Ctrl+Tab / Ctrl+Backtab for its own cycling, before any widget or shortcut gets a chance. I can't stop QMdiArea from doing that through a setting. Instead I'll remove mdiArea from the application's event filters and install a small QObject, parented to the area, in its place. On KeyPress or KeyRelease of Tab or Backtab with the Control modifier set, it returns false so the event travels on normally. Every other event it forwards to the area's own eventFilter, so the area's other behaviour is probably preserved. eventFilter is protected in QMdiArea, so I call it through a QObject pointer. Reimplementing the area's other filtering myself would be fragile.

Edge cases follow. The filter must be built only when a QCoreApplication instance exists, so I guard on that. Parenting to the area means the filter dies with it. The swap has to run after the area has installed its filter; I should check that BuildWindowKeys runs late enough. Filters added later by other code keep their ordering relative to this one. A test should show that Ctrl+Tab reaches an editor-assigned command, and that it cycles windows through our own keys when maximised. It should also confirm that other keys still reach the area.